The scale grid keeps at most 201 notes, and at most 201 notes sound at once; any further ones are silently left out of the melody. Every note should be kept instead. A melody longer than one hour should be refused with a clear message before the sound is built.

Today the header fixes NoteCapacity at 201. It sizes both the note table and the set of notes sounding at once, and anything beyond that is dropped without a word. NoteTable already holds its names in a std::vector, so the fixed cap is no longer needed for storage. I will drop the constant and let the table hold every note of the grid. Raising the number would only move the silent cutoff somewhere else.

Without that cap, the real bound on memory is the melody's length. MelodyFrameCount should therefore raise SoundTooLongError once the melody runs past one hour, using the shared CheckedSoundMilliseconds so that both players apply the same limit and message. This check has to happen before any image is allocated. A melody that starts after its end still gives none. The code that reads the grid and mixes the notes needs a look, so that no loop still stops at the old capacity. Callers of MelodyFrameCount must catch the new error and show its text. Tests should check that a grid with more than 201 notes keeps them all, that exactly one hour is accepted, and that a melody just past the hour raises.